When the DVR stops answering during the RTSP handshake, waiting for a reply never gives up. The receive loop just polls in slices until cancelled, so a silent device stalls the session indefinitely. Waiting for each reply needs a bounded time, with a sensible default that tests and callers can shorten.

Today RtspReceiver::receiveSome retries recv and, on EAGAIN, checks for thread cancellation and then polls for 100 ms before trying again, with no overall limit. So recvRTSP on channel 0 can hang forever if the peer sends a partial head or nothing at all. I'll give recvRTSP a single deadline, computed at the start from a per-receiver wait that defaults to settings::kReplyWaitMs. It covers both the head and the body loops, so a slow trickle can't reset it. When the deadline passes, receiveSome reports TimedOut. The poll is trimmed to whatever time remains, rounded up so it never spins at zero. recvRTSP then logs the wait and fails the session with -3, the same as any other failure.

DvrSession needs a setReplyWait that forwards to the receiver. It should be called before the session starts, and LiveSession sets it from a new option. Tests should check that a server that stays silent, or stops partway through the head or body, produces -3 within roughly the configured wait. They should also check that a reply arriving in time still parses normally.